A note written on one explained row shows up on every row with the same side and id, even when those rows fall on other days. Notes should belong to a single day's row, so a note saved for one date appears only on that date's line. The screen's VB-style click handler names should also read as plain actions.

Right now ExplainScreen::noteSaved walks m_lines and attaches the note to every line whose side matches and whose id matches ignoring case. Ids seem to repeat across days in a month's explanation, so one note spreads onto unrelated dates. The fix is to make the day part of the key. A note saved from a row then reaches only lines with the same side, id and day. The window has to pass line->day to the NoteDialog along with side and id so that the saved note carries its day. The notes storage and the Note type probably need a day field as well, and that still needs checking. I'll leave the case-insensitive id comparison as it is.

While I'm here, I'm renaming chkMatched_Click, cmdNote_Click and cmdExportExplained_Click to showMatchedRows, rowForNote and exportRows. That means updating the header, the window's connections and the tests. A test should save a note for one day and check that a line with the same id on a different day stays without it.